Loading an empty key configuration file should be a harmless no-op. The current settings should stay exactly as they were. Today, a zero-length file leads to a copy from an empty buffer, which is undefined behaviour. That is fragile code on a path users can reach just by truncating their settings file.

LoadKeyConfig reads the whole file into a byte vector. It then copies min(bytes.size(), sizeof(KEYCONFIG)) bytes over the config and clamps the result. When the file is empty, that length is zero, and the source pointer is bytes.data() of an empty vector, which may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. Sanitizers flag it, and compilers can assume the pointer is non-null. I want to skip the copy when there are no bytes and still clamp and return 1, so an empty file behaves like a very short one. I don't want to reject empty files, because the existing rule is that a short file overwrites only the bytes it holds.

In the existing short-file test, I'll pull the starting config out into a `before` value that uses the defaults with bUse set. After the truncated-file checks, the test writes an empty file, reloads into a copy of `before`, and expects a return of 1. It then uses memcmp to confirm the struct is byte-identical to `before`. That relies on ClampKeyConfig leaving default values untouched, which I should double-check.